The media code carries its own set of FFmpeg RAII handles: scaler, frame, packet, codec and format contexts, and resampler, alongside the handles the audio side already has. Some files also keep private deleters, such as a local dictionary handle in the capture reader. This duplicates ownership logic. The codebase should rely on a single shared set of FFmpeg handle types so ownership rules stay in one place. Benchmarks and tests must keep building against it.

Right now this benchmark file includes "media/MediaFFmpegHandles.h" and builds its swscale context in swsScaleAlone through tv::media::ScalerHandle, which frees the context when it goes out of scope. The same handle kinds are used throughout media, devices/capture and devices/ndi: frame, packet, codec context, format context, resampler and scaler. The shared audio header "audio/FFmpegHandles.h" covers that ground under tv::audio. The media header looks like a second copy of it, and I am folding the media one into the audio one. I am keeping the audio header rather than the media one, probably because more of the existing code already depends on it. Once every consumer points at tv::audio, the media header can go.

In this benchmark, I switch the include and qualify the scaler as tv::audio::ScalerHandle. The sws_getContext arguments stay exactly the same. While I'm here I also fix the include order so that NDILetterboxScaler.h sorts before NDILibrary.h. Elsewhere, StillImageDecoder needs audio::FrameFreer for its shared_ptr deleter. It also needs audio::ffmpegErrorText, and the capture reader's local DictionaryDeleter gives way to audio::DictionaryHandle. The NDI letterbox scaler's member changes too, and this benchmark has to move as well or it won't compile once the media header goes. Behaviour should not change. The benchmark still times a 1280×720 to 1920×1080 BGRA bilinear scale, and the existing tests and benchmarks only need to build and run as before.